The emulated-upload test of the console showing the catalogue and the BBC error text is disabled. After a 1200-baud upload, the program fails to answer in about half the runs, while the same program typed in from the boot disc works. Find why, fix it in the test harness, and run the test normally again.

Today the test is marked DISABLED_, and its comment says the program typed in at 1200 baud does not always answer. The emulator's bbc.lua keeps its memory tap on the serial ULA in a chunk-local named tap. MAME drops a tap once Lua collects the object that installed it. A long run, such as typing a program in at 1200 baud, gives the collector time to run. After that the BBC's switch to 19200 never reaches the line, so the two ends talk at different speeds. That fits the flaky, run-dependent failure and explains why the disc tests pass.

I don't want to change the shared emulator folder. Instead, the harness copies start-bbc.sh and stop-bbc.sh into the work folder, links roms, and writes bbc.lua with the local turned into a global so the tap lives for the whole run. Start and Stop then call the scripts from that copy. Because the mend is a plain text replace of "\nlocal tap = ", I still need to confirm the script spells it that way. If the copy fails, Start has to report an error. With that in place, the test can drop DISABLED_ and the comment, and it should pass on every run, not half of them.